In the orders table tests, the code that reads a cell's text by column id and the code that checks whether the context menu offers "withdraw order" as enabled or greyed are written out in full twice. They appear once in the test where the plugin's orders become rows and an active one is withdrawn, and again in the test where a late record must not take a settled order back. The two copies can drift apart. Each check should be written once in the fixture and shared by both tests. What the tests assert must not change.

Two tests in the OrdersTableTest fixture each define their own lambdas. One is a `cell` lambda. It fills a 128-byte buffer through `ZListInspectCell`, passing the view's list, the line, and the column index that `IndexOfColumn` gives for an id, then returns that buffer as a string. The other is a `withdrawal` lambda. It sets the selection to the line, builds a popup menu, has the table fill it through `OnContextMenu(menu, -1, -1)`, and reads the state of `kCommandWithdrawOrder`. It then destroys the menu and returns "greyed" or "enabled" depending on `MF_GRAYED`. Both copies are identical, character for character.

The problem is duplication, not behaviour. If the table's view API changes, or if the menu check needs to change, for example to handle a missing item differently, someone has to edit both copies and keep them in step. The fixture already has a static helper, `Keys(table)`, that both tests use. So the natural home for these checks is the fixture, in the same style.

I will add two static members next to `Keys`. `Cell(table, line, id)` returns a `std::string` and `Withdrawal(table, line)` returns a `const char*`. Both take the `CVantrelOrdersTable*` explicitly, the way `Keys` does, rather than reading fixture state. I could have replaced every `cell(...)` and `withdrawal(...)` call in the tests with direct calls to the helpers. That would mean rewriting many assertions, including the table-driven cases and the loop over `expected`. Instead I keep the local lambdas, reduced to one-line forwarders that capture `table`. The call sites stay as they are, and the tests keep reading compactly. Returning string literals from `Withdrawal` is fine because they have static storage, and `EXPECT_STREQ` compares them as before.

A few details need care. `Withdrawal` changes the view's selection as a side effect, just as the lambda did. The order of calls in each test therefore stays the same, and the selection state between assertions should be unchanged. The menu is still destroyed before returning, so no handle leaks. The buffer size and the zero-initialisation in `Cell` stay as they are, so long cell texts such as the Cyrillic state names are cut off at the same point as before, if at all.

Nothing outside this test file should need to change. The helpers only use things the lambdas already used: `GetView`, `GetList`, `IndexOfColumn`, `SetSelection`, `OnContextMenu`, and `kCommandWithdrawOrder`. These must already be reachable from inside the fixture class, not only from the test bodies. `OnContextMenu` being callable on the table from a test body suggests it is accessible here too, but if access is granted through a friend declaration naming the test, that is worth checking.

No new test is needed, because this is a refactor. The existing expectations should still hold. In the first test these are the cell texts "VanTrel close", "A90001", "80,25", "Активна" and "Исполнена", the greyed withdrawal for the executed order on line 2, and the enabled withdrawal on line 3. In the late-record test they are the per-line state, withdrawal and balance triples. If those pass unchanged, the shared helpers behave exactly like the copies they replace.